The return-inventory picker builds SQL text from outside values. The account's identity (cAccId, else the file or server database name) goes into the name of the temporary table that holds the chosen inventory codes. A name with a space, quote, parenthesis or similar then breaks the statement, or turns part of the name into statements of their own. The class code and chosen codes go in as plain quoted literals, so non-ASCII text is not carried as Unicode. The picker should work for an account of any name, change nothing else in the database, and quote every literal as Unicode text.

Today the picker's conditions put the class code into a plain literal, as in cInvCCode like '0101%'. Single quotes are already doubled, so O'1 becomes 'O''1%'. The temporary-table script inserts each chosen code as values('A1'). The table name is tempdb..tmp plus a part taken from the account, plus tmp. Nothing limits that part to the characters a plain name may hold. Whatever the account is called lands verbatim inside object_id(N'...'), drop table, create table and insert into. Any account whose identity holds a quote, a parenthesis or a space then gives a broken batch or extra statements.

I keep the doubling of quotes and add the N prefix to every literal the picker writes: the like pattern in listCondition and checkCondition, and each values(...) in the temp-table script. The codes are stored in an nvarchar(255) column, so Unicode literals match the column. For the table name, doubling quotes is not enough, because the name sits in places where it is not a quoted literal at all. Bracket quoting would also be fragile across both database back ends. Instead, tempTableName maps the account part onto a plain name. Letters and digits stay. Hyphen and dot become an underscore. Every other byte becomes x followed by two upper-case hex digits, so a space is x20, a quote x27, a closing parenthesis x29 and an equals sign x3D. The resulting name needs no quoting anywhere it is used.

Edge cases I want pinned down are a hyphen and a dot ("acct-01.2026" gives tempdb..tmpacct_01_2026tmp), a space ("my acct.2026" gives tempdb..tmpmyx20acct_2026tmp), and a name made of a quote, parentheses, an equals sign, keywords and a trailing double dash. In that last one each dash becomes an underscore, so the dashes and the year's dot run together as three underscores. The existing expectations for listCondition and checkCondition otherwise keep their shape, with only the N prefix added, and those for the order captions stay as they are.

Beyond these unit checks, a picker test should open accounts named this way, both as copied files and as server databases, plus one whose cAccId parameter holds the same text. It should confirm a choice and check that CurrentStock keeps its row count. Related condition-building code elsewhere probably needs the same treatment: wrapping appended conditions in parentheses and refusing text that is not a single expression.